Ctrl+H should open the search history even when some dictionaries are unavailable, since the history is not tied to any single dictionary. The start-up test still expects only the Eiwa input dialog to open and must accept the history window too.

In KeysOfAnUnavailableDictionaryDoNothing, the test presses the dictionary keys and Ctrl+H (which translates to 402), then sends UM_DEFSEARCH to the client as F1 inside a dialog would. It asserts that exactly one window opened, the IDT_EIWA input dialog. With history now reachable no matter which dictionaries load, Ctrl+H also opens IDD_HISTORY, so the count becomes 2. The order of the two windows in WinTbl depends on dispatch, so I compare the pair of command ids as a std::set instead of checking fixed indexes. That needs `<set>` included. The test should still confirm that no input dialog opens for the unavailable dictionaries.

Along with this, F1 inside an auxiliary window should stop posting UM_DEFSEARCH to the client. It should answer with a panel that fits the window: history, candidates, or the headword list of the dictionary that window belongs to, and otherwise the options panel. I leave the test's direct UM_DEFSEARCH send as it is. It still probably needs a look at whether that message remains meaningful.